The graph properties dialog keeps its own private way to read a field's text as an int or a real, its own number-field description, and its own code to build a field's validator. The validators' module already has the same reading rules internally. Other dialogs with numeric fields, such as the chart editor, should be able to share one set of reading rules and one way to build validators, so that all dialogs accept the same input.

Right now this module has a pair of anonymous-namespace readValue overloads. The int one is ReadInt(text, value) == 0 and the double one is ReadReal. TRangeValidate::GetValue and inRange use them. The graph properties dialog carries an identical private pair called ReadNumber. It also defines its own NumberField struct with edit, name, min and max, the std::conditional_t mapping from a type to its validator, and two make_unique calls that pass the field to TRealValidate and TIntValidate. Those two constructors take their arguments in different orders, which makes this duplication easy to get wrong.

I am lifting the readers out of the anonymous namespace under the dialog's name, ReadNumber, so the dialog's copy can go. I considered leaving readValue internal and exporting a wrapper, but that would only keep two names for one thing. Next to the readers I am adding MakeValidate overloads that take the shared field struct, now declared in the header, plus a form widget. The argument-order difference then lives in one place, and QLatin1String(field.name) is applied the same way every time. The rest of TRangeValidate stays as it is. The header needs <memory> and <type_traits>. The dialog drops its copies and includes the header. A test should check that ReadNumber rejects empty text for both types and that validators built by MakeValidate carry the field's min and max.